Today the bindings release the interpreter lock in more than one hand-written way. This file keeps its own scope guard, and the private-work helper in the header keeps its own restore struct. I want one shared way to release the lock, so the lock policy lives and is reviewed in a single place.

This file defines `WithoutGil`, a non-copyable guard. It calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` in its destructor, so the lock comes back even when an exception leaves the scope. The private-work header has the same idea a second time: `private_work` builds an ad-hoc `Reacquire` struct. That is two copies of the code that gives up the interpreter lock. The header's comment already describes running private work without the interpreter lock, so the guard belongs there. I move `WithoutGil` into that header, unchanged in behaviour, and have `private_work` use it in place of `Reacquire`. Then I delete the local copy here.

This file must now include that header, and I still need to check that its include list does. Any other file that defined or used its own guard probably needs the same treatment. Tests should show that file writing and large decodes still release the lock and get it back after both a normal return and a thrown exception. Input below `kReleaseGilFromBytes` should still never release the lock.